The silence command shortens one WAV file at a time. Someone with a folder of recordings has to run it once per file, and one unreadable file can end a script. I want to pass several inputs with `-o` naming a folder and `-j` for how many to run at once. Each output should be byte for byte what a run on that file alone gives. A bad file should be reported by name while the rest still finish. A closing line should give how many files were done and how many failed, and the exit status should be 1 if any failed. An output that would overwrite an input must be refused before any work starts.

Today the command probably takes one input and one output path. Messages go straight to standard error through PrintErr, and StandardStreamIs is the only check on whether two names reach one file. Several files in flight at once break that setup. Each worker's warnings and errors would interleave on stderr, so a reader could not tell which file a line belongs to. A mutex around PrintErr only keeps single lines whole, not one file's lines together. Passing a stream into every function that reports would touch far too many callers. So I'll add a thread_local capture: a worker calls CaptureErrors with its own string, PrintErr appends the formatted text to it, and the caller prints that file's text in one piece when the file ends. Setting it back to nullptr prints directly again, so single-file runs do not change.

For the overwrite refusal, comparing name strings is not enough, because "in/0.wav" and the same file reached through a different spelling would slip past. I'll add SamePath, which compares device and inode on POSIX and the volume serial and file index on Windows. On Windows I'll split the handle-opening part out of StandardStreamIs so both checks share it. Both return false when either name does not exist yet. That fits, because an output that does not exist yet cannot replace anything. The check runs over every planned output before any worker starts, so a refused run leaves the inputs untouched.

The test builds five inputs that mix one and two channels and 16 and 24 bits, plus a two-byte file that is not a WAV, and runs them with `-j 2`. It checks that the exit status is 1, that the "not a RIFF/WAVE file" message names bad.wav, that the summary reads "5 files: " and "; 1 failed", and that no output was written for the bad file. It also compares each output with a solo run of the same input. A second run sends outputs into the input folder and must fail with "would be replaced by an output" while in/0.wav stays unchanged.